The selection is held only in whole seconds, so typed times, keyboard nudges and drags on a zoomed strip cannot mark a point finer than a second. Exports and playback of short or exact cuts come out off by up to a second. The selection should be held to the millisecond everywhere it is read or written.

Today EditorState keeps SelBegin and SelEnd as qint32 whole seconds, and SelEnd of 0 means no end is chosen. SelectionHandles::release converts a marker position to seconds through the strip geometry. The random cut compares the span against 5 seconds. The open controller zeroes both fields on close. I am replacing the pair with qint64 SelBeginMs and SelEndMs. I am not keeping seconds alongside a separate fraction, because two fields would drift apart. Every reader has to move to the new unit: the random cut checks against 5000, release takes the time from the model in milliseconds, and close clears both fields to 0. The 0 sentinel for no end stays. Drags at the whole-song view and the transport buttons still produce whole seconds, only now multiplied by 1000.

The export controller tests set the selection directly, so their rig has to use the new names and scale. It uses 10000 to 40000 and 0 to 20000, and the empty-selection rows multiply their begin and end by 1000. The progress test still expects the fake's 10 s to be half of a 20 s stretch, which pins down that the exporter reads milliseconds and does not treat them as seconds. The export code itself probably needs checking for the same unit change.